The header comment says the platform layer is the only interface to the operating system, with one implementation file per OS. That is not true today. Several server, storage and support files still call POSIX, OpenSSL and ICU directly. They use dlopen/dlsym for the ODBC driver manager, open/read for whole-file reads, realpath and stat in the router, and ucol_* for the LS_NOCASE SQLite collation. This blocks a Windows build. These services should move behind the platform layer, and callers should keep their current behaviour and error messages, so that porting means writing a single new implementation file.

Right now each caller reaches the OS itself. BindLibrary dlopens the ODBC library, walks 35 entry points with dlsym, and builds its error text from dlerror. ReadWholeFile uses its own Fd RAII class, retries read on EINTR, and throws "Cannot open file" followed by strerror. The router has a local RealPath built on ::realpath and includes sys/stat.h and openssl/crypto.h. RegisterNocaseCollation opens an ICU root collator at secondary strength and hands it to SQLite. None of that compiles against Windows APIs, so I'm adding declarations to the platform header and keeping their POSIX bodies in the posix file.

I'm shaping each one so the callers change as little as possible. The file reader and library loader return a bool or nullptr and fill a failure string with the system's text instead of throwing. That lets ReadWholeFile and BindLibrary keep composing their existing messages. BindLibrary still frees the library when a symbol is missing. For the collation I'm adding a NocaseCollator class that owns whatever the OS provides. It's ICU here, and CompareStringEx with LINGUISTIC_IGNORECASE on Windows, which gives the same accent-sensitive, case-blind result. SQLite's context then becomes that object, and Destroy deletes it. SQLite doesn't call Destroy when the registration itself fails, so I hold the collator in a unique_ptr and release it only on success. I'm also adding Md5 over OpenSSL's EVP and AnsiCodePage returning 1252 here, because those are the remaining OS-dependent pieces. RealPath documents "/" as the separator so that the router's IsInside check keeps working on Windows.

Tests should check a few things. ReadFileBytes should fail with text for a missing file and for a folder, and return exact bytes for a file larger than 64 KiB. RealPath should return "" for a nonexistent path. The Md5 digest of "" and of a known string should match the standard values. A loader failure message should be preserved. The collator should treat "ÉCOLE" and "école" as equal and order "e" before "é".